The profile (INI file) tests only build and pass on Linux. They include POSIX headers, make a FIFO with mkfifo, and set a locale by its glibc name. We want to run the same tests on Windows too. What is common to every system should stay in this file, and what only Linux has, the FIFO case, should live in a POSIX-only test. The locale test should find a Turkish locale under whatever name the system uses. Tests should also clean up after themselves, so their temporary folders can be removed everywhere.

The profile tests today include sys/stat.h and unistd.h. The reason is the end of WriteFailsWhenTheFileCannotBeReplaced, which calls ::mkfifo to put a FIFO where the INI file would be. It then checks three things: GetPrivateProfileString returns the default "none" (length 4) without blocking, WritePrivateProfileString fails, and the path is still a FIFO. None of that compiles on Windows. The sibling suites for files, file locks and the file system are being split the same way, with portable cases in the shared file and per-system ones in _posix and _win files. This file should follow that pattern. I will move the FIFO check into a ProfileTest_posix.cpp and say so in a header comment. I keep the fault-injection half, which uses SetWriteFaultForTesting and works everywhere. Its comment changes too, because "whoever runs the test" only had meaning with POSIX permissions. I'll add cerrno, since errno constants are probably still used by the write-fault hook and the POSIX headers were what brought them in indirectly.

NamesMatchWhateverTheCLibrarysLocale sets "tr_TR.UTF-8". Windows' C runtime does not know that name, so the assertion would fail there. I don't want to skip the test, because Turkish dotted and dotless i is exactly the case-folding trap it pins down. Instead I'll give CLocaleScope::Set a list of candidate names, "tr_TR.UTF-8" and "Turkish_Turkey.1254", and let it take the first one that the C library accepts. That keeps a single test body. Whether Set already accepts a list needs a look, and if it does not, the support header has to grow that overload. The 1254 code page is a narrow encoding, not UTF-8. The test only writes ASCII section and key names, so that should not matter.

AReadOnlyFileIsNotReplaced leaves the file at owner_read. On POSIX, removing it depends only on the folder's permissions, but on Windows a read-only attribute blocks deletion. The TempFolder cleanup would then fail or leak. Restoring owner_read | owner_write at the end of the test fixes that. If an earlier expectation fails, the test still reaches the restore, because EXPECT does not abort.

Once these tests are portable, they should pass unchanged on both systems. The POSIX file must keep the FIFO guarantees exactly: no wait, the default is returned, the write is refused, and the node is left in place.